Several comparison tests each keep their own private copy of the same helper. It captures what a run prints to a scratch stream, together with the status the run returns. Any fix or change to how that output is gathered has to be repeated in every copy. I want one shared version that all these tests use, with the reports they check staying exactly the same.

Right now this test file defines, in its anonymous namespace, a template Printed that takes a callable and a std::optional<int> for the status. It opens std::tmpfile, stores the callable's return value as the status, rewinds, and reads the stream back in 4096-byte chunks into a QByteArray before closing the file. Another test holds an identical template. A third test writes the same tmpfile-and-read loop inline inside its own Printed overload, which takes CliOptions, an int& and a general flag. I plan to move the template into a shared PrintedRun.h and include it in all three files.

The third file keeps its overload as a thin wrapper and calls ::Printed with a lambda. That only compiles if the shared template is declared at global scope, or otherwise reachable as ::Printed, and I still need to check how the header declares it. The status there is a plain int&, so the shared template probably has to take the status parameter generically rather than as std::optional<int>&. The tests themselves should pin down that every captured report stays byte-for-byte the same as before.